The command-line tool gives no way to see what the aggregator is doing internally. Every diagnostics call it makes, from its construction to its destruction, should be printable on standard error when the user asks with --trace. That makes misbehaving runs possible to diagnose without a debugger.

Today EngineSession owns a Log with an OStreamLogListener that sends warnings and errors, and information under --verbose, to standard error. It builds the aggregator with a null diagnostics listener and zero flags, so the aggregator's own diagnostics calls go nowhere. I want --trace to plug a listener into that slot. I will add a TraceListener member that writes to std::cerr and exists only when options.trace is set. The aggregator is then built with m_trace.get() and TraceListener::kAllCalls, or with null and zero when tracing is off, as now.

Member order matters here. m_trace must be declared before m_aggregator so that it is destroyed after it. Otherwise the calls the aggregator makes during its destruction would reach a dead listener. The class comment should state the new behaviour. Options needs the trace field, and the trace listener header has to be included. The test fixture is also gaining shared helpers for building an aggregator over another database and for building configurations, which the speech tests can reuse. A test should check that --trace prints both construction and destruction calls, and that nothing extra is printed without it.